The back-pressure test, which checks that a service that stops reading only delays large commands and loses none, no longer matches how the connection behaves. The connection now asks the service about groups it holds, to learn how much the service has read. In this test the service holds no group, so nothing can be asked. Once there is a group, those questions also show up in the frames the service records, next to the unit details. The test should run against a service that holds a group, and it should still prove that every unit-details frame arrives whole.

Today the test starts a bare fake service and waits for the configuration request. It queues a batch of unit-details frames of some 40 KB each while the service does not read, then turns reading back on. It expects the recorded frames to be exactly those kCount details, all with the same payload. That expectation assumes the connection sends nothing else. The connection's probe logic has changed: it now picks any group the model holds and is not deleting, and asks the service about it, so it can tell what the service has read. With no group in the service's model, the daemon probably ends up with no groups either, and the test never exercises that path. If a group were present, the probes would sit in the frame list and break the count.

So I give the fake service's model one unit group before it starts. After the configuration request, I wait until the connection's daemon reports a unit group count of 1. Without that wait, a run might queue the details before the group is known, and probes would only sometimes happen. The alternative is to keep the service empty and leave the test blind to probing, which is weaker. A bare check of the total frame count would also be fragile, because the number of probes depends on timing.

After reading resumes, I drop every frame that is not kKRTMsgPTPUnitDetails and keep the same checks: exactly kCount remain, the first is larger than 30000 bytes, and all payloads match. The filter needs the algorithm header. The check that no details arrive while reading is paused already counts only that frame type, so it needs no change.